The command line can now ask for the day's times (prayer times and twilights, through options such as --method and --twilights) and can query the places list. The command-line fuzz target knows about neither. It never computes the day times, so nothing checks that an accepted command yields day times that are sane clock times. A places query is also not handled as an action of its own. I want the fuzz target to compute the day times whenever the parsed command asks for them and to check that every one lies in its range. A places query should be accepted without computing anything.

Today the fuzz target parses the input lines into a command and switches on its action. A refusal must be one line. kPrint does nothing. kCompute checks the observer bounds and an optional deltaT, then calls CalcSolarParameters and passes the result to ExpectResultInRange. kTable validates the table parameters. The day times that main now computes when command.dayTimes is set never reach this path, so a request that makes CalcDayTimes return a wild value would go unnoticed. The new places action probably needs its own case too, or the switch no longer names every action.

For kCompute I keep the SolarResult in a local and compute it only once. It feeds ExpectResultInRange and, when command.dayTimes is set, CalcDayTimes(command.request, r). This is the order main uses, so the fuzzer exercises the same call with the same inputs rather than a variant of it. The block needs braces because it declares a local inside a case. kPlaces joins kPrint, since a places query computes nothing the fuzzer could check.

ExpectDayTimesInRange gathers all seventeen clock fields of DayTimes: fajr through isha, the civil, nautical and astronomical dawns and dusks, the two golden-hour bounds, and the night's middle and last third. It requires each one to lie within 0 and 24, and nightLength to lie within 0 and 48, meaning a night of at most two days. One edge case still needs a look. The check applies to every field whatever the occurs flags say, so I have to confirm that CalcDayTimes leaves an absent event, such as isha in a polar summer or a high-latitude rule that yields nothing, at a value inside 0 to 24 rather than NaN or a sentinel. If it does not, the check has to skip absent fields. The new include of astro/prayer_times.h brings in DayTimes and CalcDayTimes, and the header comment should say that the day times are checked when asked for.

The fuzzer itself is the test. Its corpus would do well to include seeds that set the day-times options, for example a method, --ramadan or a high-latitude rule at extreme latitudes, and a places query, so those paths are reached early.